Setting a component property from code still means wrapping each value in the form-file value type, for example `formfile::Value::string_value(...)`. That ties the component library to the form-file format and makes every call site verbose. Callers should be able to pass plain strings and integers straight to `SetProperty`.

Right now `gerar_formulario_manutencao` wraps the database and table names in `formfile::Value::string_value` before it calls `SetProperty` on `Table1`. It has to, because `TPersistent::SetProperty` takes a `formfile::Value`, and `fits` checks that value's `ValueType`. The component layer should not depend on the form-file encoding. I am changing `SetProperty` to take a variant, `PropertyValue`, whose alternatives include `std::string`, `std::int64_t`, `bool`, identifiers, identifier sets and lines. A caller can then hand over the string directly and the variant is built implicitly. I prefer that to adding more helper constructors around `formfile::Value`.

Here the two name getters presumably return something that converts cleanly to `std::string`, so the calls reduce to plain arguments. I still need to check that they do not return a `const char*` that would convert to `bool` first. Other call sites need the same treatment. `MaxLength` needs an explicit `std::int64_t`, because a bare `int` is ambiguous against the variant. The property builders and the menu item's getter and setter also have to move to `PropertyValue`. A test should set `DatabaseName` and `TableName` and read the same strings back, and `fits` should reject a mismatched kind.